When someone checks "Show no more notices during this read", the read's error listing ends up with only a count, such as "12 more notices were not shown." It doesn't say what those notices were about or which files they concerned. The user can't tell whether the hidden notices matter without reading the folder again. The line should name each kind of hidden notice and its first few files, and count the rest, so the listing explains what was skipped.

Right now ReadNotices::Notice shows each notice until the box returns true for silenced. After that it only increments unshown, and Unshown() turns that number into a sentence. The text of every silenced notice is thrown away, and that is why the summary can't name anything. The notices probably share the form "<what> in file <name>", so I can split each text at the first " in file ". I group by the part before it, keep the first few file names, and count every occurrence. That gives a readable line like "Unknown chunk "LIST" in files a.wav, b.wav, c.wav and 9 more". Keeping every text and listing them all would make the line grow without limit on a large folder, so I keep at most three names per kind.

The kinds go in a vector in first-seen order, which keeps the summary stable and follows the order the read found them. StartRead has to clear the kinds along with unshown. The header needs the Kind struct, the vector member and an updated comment with the new example.

Edge cases. A text without " in file " becomes its own kind with no files. It prints "(N times)" when the count is above one. Exactly one occurrence uses " in file ", and more use " in files ". "and N more" appears only when the count exceeds the names kept. Kinds are joined with "; ", and the line ends with a period. Tests should pin the grouping, the three-file cap with the correct remainder, the singular and plural wording, a notice with no file, and the reset by StartRead.